When the GPS record list is nearly full, adding a route can try to grow its storage past the 65535-record limit of its 16-bit size. Growing should be allowed only up to 65535. Past that, adding should fail with a single message and leave the list unchanged, so records are never lost or miscounted.

AddRouteToGPSdata grows the list in steps of 512 records when it needs more room. GPSdataSize is a 16-bit count, so the sum probably wraps once it passes 65535. The list would then be "grown" to a tiny size, or the limit check would compare against a wrapped value. I want the check done on the true, unwrapped total. A step that lands exactly on 0xFFFF is still valid and must be allowed. Anything beyond it is refused. I would rather do this than lower the limit or shrink the step near the top, because this way the existing growth rule stays intact right up to the edge.

The test should sit on that boundary. A list allocated and filled at 0xFFFF − 512 must grow to exactly 0xFFFF, and the add must succeed with no message. At 0xFFFF − 511 the add must return false, and GPSdataSize must keep its old value. The prompter should get exactly one text, not a cascade of errors. I clear the prompter's texts before each case so the counts stay per-case.